After a power loss or crash, rastdump and gridload can leave an output file under its final name that is empty or only partly written, even though the run reported success. This happens on file systems such as ext4 with data=writeback, or XFS, which may write a renamed file's data later. Users who need their outputs to survive a power loss should be able to ask for it with an `--fsync` option on both tools. With it, each final name should hold either the earlier file or the complete new one. Runs without the option should stay as fast as they are now.

Today writeOutputs writes the raw file and its `.met` sidecar under temporary names and then calls `raw.commit()` and `sidecar.commit()`. Each commit closes the temporary file and renames it onto its target, and nothing is synced. The rename ordering guarantees that a sidecar in place means a complete raw file, but only while the machine stays up. After a power loss, the journaled rename can reach the disk before the file's data does, and the target then shows up empty. gridload's commit of the HDF file has the same gap.

The fix belongs in PendingFile::commit, because that one place serves both tools. It takes a `durable` flag that defaults to false, so every other caller keeps the present behaviour. When the flag is set, commit fsyncs the temporary file before the rename and fsyncs the target's directory after it. The first sync makes sure the data is on disk before the name points at it. The second makes the rename itself persistent before the run reports success. Flushing the whole file system with sync(2) would also work, but it costs far more and touches unrelated data. Making fsync the default would slow every run, so I keep it opt-in.

In this file the work is plumbing. parseArgs learns an `--fsync` long option with no short form, added to the enum before HELP and VERSION. It passes the option into ConversionOptions as a third field, which probably needs that field added in the header. convertInto hands `options.durable` to writeOutputs, and writeOutputs passes it to both commits. The usage text gains the flag and a one-line description. gridloadMain gets the same option and passes `c.has(FSYNC)` through gridload and load to `output.commit(durable)`.

There are edge cases to watch. If the target has no slash, the directory to sync is ".". If it does, I keep the trailing slash when I open the directory with O_DIRECTORY. A failed sync before the rename returns false with the temporary still there, so the existing unwritable path handles it. A failed directory sync after the rename also returns false even though the file is already in place. For the sidecar, that takes the branch that unlinks the target, which is acceptable because the sidecar's durability is not assured. The early-return path in commit, which sets committed_ and returns true, never reaches the sync code, so it stays unsynced even with the flag. It still needs a look to decide whether that matters. In writeOutputs, both fsyncs run inside the Deferred signal window, which makes that window longer.

The tests should run both tools under strace, tracing only fsync, fdatasync and rename. With `--fsync`, each rename should have an fsync of its file before it and an fsync of the directory after it: two renames for rastdump, one for gridload. Without the flag there should be no syncs at all. When strace is missing, the test should skip rather than fail. The usage and help expectations in the CLI tests also need the new line.